Listening to a loop spends much of its time on transforms run at the file's own sample rate. The onset bands go up to 16 kHz and the key finder uses nothing above 2 kHz, so most of that work is wasted, and it grows at 88.2, 96 and 192 kHz. I want onsets and key heard at a lower rate where the file's rate allows, for less cost. Count, grid tempo, trim and key must stay the same across 32 to 192 kHz. Steady noise that swells a few times a second must also no longer pass for a clear grid.

Today `Hear` builds the `OnsetEnvelope` and the `KeyFinder` at `info.samplerate` and passes them every downmixed block as it is. `kWindowSeconds` becomes 1024 samples at 44.1 and 48 kHz, and the bands run from `kLowestBandHz` up to `kHighestBandHz`, 16 kHz. By our profiling the transforms take 18 % of listening's time at the full rate and 10 % at half of it, and halving costs 5 %. Hi-hat and cymbal hits sound from 5 to 10 kHz as much as above, so onsets lose little if the bands stop near 10 kHz. The key needs nothing above 2 kHz.

I'll halve the rate while the result stays at least `kLowestListeningRate`, 20 kHz. That gives 22.05 kHz for 44.1 and 88.2 kHz files and 24 kHz for 48, 96 and 192 kHz. A 32 kHz file stays as it is, since 16 kHz would fall below the floor. Halving fits better than a general resampler: every rate we meet is one of these multiples, and a halfband filter has every other tap zero, so it is cheap. I'll use 10 pairs of taps (39 taps) under a Kaiser window of beta 5.65. By Kaiser's formulas and the response worked out from the taps, this is flat within 0.01 dB up to a fifth of the rate and 58 dB down from 29.5 % of the rate. What folds back under 9 kHz then sits near the foot of the bands' 60 dB range. The window in samples follows the listening rate: 512 at 22.05 and 24 kHz, 1024 at 32 kHz. The band comments need updating, since the top band now stops where the listening rate reaches.

`LevelCourse` keeps the file's rate and channels. `sound.seconds` still counts the file's own frames. In `Hear` the halving sits after the downmix and before both listeners. It has to carry filter state across blocks, and the delayed tail has to be flushed and given to the envelope and the key before `sound.envelope.Finish()`. Otherwise the last few milliseconds of a loop are lost, and the trim depends on them.

On our corpora the records stayed the same except one pad's doubtful count. On the generated loops, grids moved by under 0.05 BPM, but for one heard at twice its tempo that moved by 1.9, and every count that moved went toward the truth. While checking near-misses I also found that noise swelling 4 to 7 times a second scores 5.7 to 5.9 in the search over all tempos. Its envelope rises and falls at the swells' rate, and that clears `kClearGridAnywhere` at 4. Random hits reach 2.84 and real minute-long loops score 19 to 22, so 8 still leaves a wide margin. `BeatGrid::Fit` should also refuse a grid whose beat does not return among the hits (`BeatReturns`), and not only one the hits do not follow.

A test should run one generated drum loop, 140 BPM, 8 beats, cut 90 ms early, at 32, 44.1, 48, 96 and 192 kHz. It checks that each rate hears 8 beats, is not ambiguous, is off grid, and finds a grid tempo within 0.5 BPM of 140 and a trim within 10 ms of −90. That covers no halving, one halving, two halvings and three halvings against the same answer. The existing listening tests should still pass unchanged.